When the program is started with model names on the command line, a name that reaches the installation by another route, such as a Wine drive letter or a link, does not find its section. Names given that way should resolve like names written in the installation's own spelling.

Right now FMain::StartParams hands the result of CommandLine::SplitNames straight to Searches::StartParams. Each name is compared exactly as it was typed. A path that points into the installation through a different root, such as a Wine drive or a symbolic link, is spelled differently from gMod.gtResBase. So the search cannot match it to a section, even though it names the same file. I don't want to teach Searches or SplitNames about alternative roots. SplitNames only splits the command line, and Searches presumably works in the installation's spelling everywhere else.

I'll add a small local helper, NamesOf, in an anonymous namespace. It splits the command line, builds an InstallationPath from gMod.gtResBase, and runs each name through installation.Recognise. Recognise should probably leave unrelated names untouched, but that still needs a look. I also need to include the InstallationPath and ModuleState headers. A test should check three things. A name under a linked or drive-mapped root resolves to its section. A name already in canonical spelling is unchanged. A name outside the installation passes through as given.